Running `qparlin --headless` with its stdout piped to a reader that quits early, as in `qparlin --headless ... | head -1`, kills the program with SIGPIPE on its next status line. That can happen in the middle of a call, so the call is torn down abruptly instead of going through the normal Exit path. When stdout's reader goes away, the program should end cleanly, the same way SIGINT or SIGTERM ends it, and exit with status 0. The header comment should document this behaviour.

Today ConsoleFrontEnd writes every status change with `out_ << text << std::endl`, and PrintStatistics writes the statistics line the same way. Nothing checks whether those writes succeed. Nothing in Run touches SIGPIPE either. Run does set up a dedicated thread for SIGINT and SIGTERM, which posts WM_CONSOLE_EXIT to the loop so that shutdown goes through the Exit path. Because SIGPIPE is left at its default disposition, the first write to a pipe whose reader has closed kills the process outright. That skips the orderly shutdown the signal thread exists to provide.

My fix is to ignore SIGPIPE with sigaction at the start of Run, so a write to a closed pipe fails instead of killing the process. After each line, a new helper CheckOutput looks at `out_.good()`. If the stream has failed, it posts WM_CONSOLE_EXIT to the loop, so the program ends exactly as it does for SIGTERM and returns status 0. I considered keeping SIGPIPE's default and catching it on the signal thread. I rejected that because the signal is delivered to the thread that did the write, and because the stream's own failure state is what actually tells me the line was lost. CheckOutput needs the loop's MessageQueue, so Run stores a pointer to its local queue in `queue_` and clears it before returning. It also resets an `outputClosed_` flag, so the exit is posted only once even though further status lines will keep failing. With no queue, meaning outside Run, CheckOutput does nothing. The header comment and the declarations need updating, including a forward declaration of MessageQueue.

A test should run the front end with an ostream put into a failed state and check two things: one ShowStatus leads to a single WM_CONSOLE_EXIT and Run returns 0, and repeated failed writes do not post the exit again.